The caption-bar test in the image view suite waits for widget sizes with Qt's test macros. Under GoogleTest, a wait that times out on the wrong size probably does not fail the test. It should fail visibly, so that layout regressions in the caption bar cannot slip through.

In `CaptionBarIsOneLineBesideTheSlider` I use `QTRY_COMPARE` twice. Once I wait for the maximized caption bar to reach 900 minus twice the child's left margin. Then, for each width in the loop, I wait for `child->width()` to match. Those macros belong to the QtTest framework. On a mismatch they report through QTest's own logging and then `return` from the enclosing function. This body is a GoogleTest `TEST_F`, so that path probably never records a gtest failure. The test just ends early and may count as a pass, and inside the loop it would also skip the remaining widths without any sign of it.

I still want the same wait-until-true behaviour, so I keep polling through `QTest::qWaitFor` and wrap it in `ASSERT_TRUE`. A timeout then becomes a real gtest failure, and the `SCOPED_TRACE(width)` shows which width it happened at. Stopping the test there is fine, because the geometry checks that follow depend on the size having settled. The loop lambda captures `width` by reference, which is fine because it is called inside each loop iteration. The later `EXPECT_EQ` checks on bar height and caption stay as they are. Other tests in the file may use `QTRY_*` the same way and still need a look.